When the mouse changes its own DPI stage or report rate, the app records it by treating the whole current profile as already sent. Any edits the user has made but not yet sent are then silently dropped and never reach the mouse. A report rate changed on the mouse also updates the stored profile without updating the rate shown on the page. Separately, nothing tells the owning side when the mouse answers with a power status or wakes behind the receiver, so a failed apply cannot be retried then. All three should be fixed.

Today `DeviceEvents` handles a DPI stage event by editing slot 0 through `profile_.EditSlot0`, selecting the stage option, posting the DPI popup, and then calling `profile_.Synchronise()`. The report rate handler edits slot 0 the same way and also calls `Synchronise()`. By its contract, `Synchronise` takes the current record as the last one sent and saves the store. That is correct only if the record holds nothing but the mouse's change. If the user has edited something that the worker has not applied yet, those edits are also marked as sent, and the next apply finds no difference to send. This is the data loss I need to stop.

The fix is to apply the mouse's change to the last-sent copy only, and leave the user's pending edits as a difference still to send. `CurrentProfileAccess` gets `SynchroniseSlot0`, which takes the same slot-0 mutation. In each handler I build the change once as a small lambda: for the DPI stage it captures `value - 1`, and for the report rate it captures `index`. I apply that lambda both in the edit given to `EditSlot0` and in `SynchroniseSlot0`, so the record and the last-sent copy always get the identical edit. I considered diffing the record before and after, but the mouse's intent is one field, and reapplying that field is simpler and cannot pick up unrelated edits. The DPI handler still reads `slot.dpiValue[value - 1]` inside its edit callback for the popup, so that part stays inline. The `!loaded` early return also stays, so nothing is synchronised when no profile is loaded.

For the report rate, once the edit succeeds I also call `view_.SelectReportRateOption(index)` so the page shows what the profile now holds, just as the DPI stage already does with `SelectDpiStageOption`. `DeviceView` needs that method, and every real and fake implementation needs it too. Invalid codes still return early on `index < 0`, so neither the view nor the record changes for them.

For the power status, I want the owner told every time the mouse answers, with a flag for whether it has just woken. `HandlePowerOverUsb` becomes a function returning bool. It returns true only in the branch where `links_.wirelessAwake` was 0 and is set to 1. The Bluetooth path reports false. The callback runs after either path, so case 0x40 needs its own braces to hold the local variable. The callback is optional: the header gives it an empty default, so I check it before calling, as I already do for `onAcknowledgement_`. The owner, probably `DeviceLinks`, uses it to reset retries on a wake-up and otherwise to retry an undelivered apply a bounded number of times. That logic belongs there, not in `DeviceEvents`.

There are some edge cases. A status that finds the mouse asleep behind the receiver, or already awake, must report false. A second status after a wake must report false again, because otherwise every battery update would look like a wake-up and reset the retry count.

For tests, the fake profile's `SynchroniseSlot0` should apply the change to a copy of slot 0 and check that it matches the record. That pins down that the mouse's change and the stored change are the same. The report rate test should check the selected rate option after each valid code, and check that it stays at the last valid value after bad codes. The receiver battery test should record each answer and expect true for the first status and false for the second.